The page resampler that converts each incoming batch to the device rate does floating-point work for every output frame and every channel. It floors the position, takes the fraction and rounds the interpolated value. The position is kept as a double that grows by `step` once per output frame. I want the per-frame work to be cheaper and exact, with the position carried between batches as before. Absurdly large steps should be refused instead of processed.

Today `convert` walks a double `pos` from the carried frame at -1 toward `frames - 1`. Each output frame it calls `std::floor` and `std::lround`, then adds `step`. Once the loop ends it subtracts `frames` from `pos` and clamps the result at -1. So every output sample costs a floor and a rounding call, and `pos` collects rounding error from all those additions.

I will keep the position in 32.32 fixed point, measured from the carried frame. At entry I convert `pos + 1` once. The frame index comes from the high word, the fraction from the low word, and the interpolation becomes an integer multiply, a rounding bias and a shift. The loop bound `frames << 32` matches the old `pos < frames - 1` test. On exit I turn the value back into a double `pos`, keeping the same max with -1, so the state between batches keeps its meaning. The increment is at least 1, so a tiny step still advances. I also refuse a `step` above 1e6, so that `step * 2^32` fits comfortably in 64 bits. That overflow risk is new, because the old loop never converted `step`. The operands move to int64, but I still need to check that the widest sample format keeps `(b - a) * f` inside 64 bits.

One difference is rounding. The old `lround` rounds halves away from zero, and the new bias-and-shift rounds them upward, so an exact half on a falling edge can change by one count. A test should check four things. Step 1 must reproduce the input. Fractional steps must match the old interpolation to within one count. Chained calls must give the same output as one long call. A step above 1e6 must return 0. The queue's high bound moves to `pagecount + 4` pages alongside this.